The window's supply polling and external-program stepping are driven by separate form timers, which the tests have to stop and tick by hand. The supply session should time that work itself. The program-tab tests need to keep building once those timers are gone, and keep holding the window still until a test chooses to let time pass.

Today the program-tabs fixture starts the harness and wires the program tabs. It then stops both TimerGetD and TimerPVC before showing the window, so that each poll tick runs only when the test calls for it. Once the session owns the polling and the program steps, TimerGetD and TimerE are no longer members of the UI struct, and this fixture would stop compiling. The live-log sampling timer TimerPVC is still there and still fires on its own, so the fixture keeps stopping it.

I considered giving the tests a way to stop the session. I prefer to leave it alone: the session runs only while the test lets time pass, which the fixture's comment should now say instead of talking about hand-run ticks. The window fixture needs the same edit. Tests that called the old timer slots probably need a look, so they can wait on session signals such as stepSent or programEnded instead.